FileLock offers a shared mode that nothing needs: every caller takes an exclusive lock, yet each must still state a lock kind. I want the lock to be exclusive only, so the API is simpler and there is no unused read-only path left to maintain.

Today FileLock::tryLock takes a Kind. Shared opens the lock file O_RDONLY and sets F_RDLCK. Exclusive opens it O_RDWR and sets F_WRLCK. tryLockSet passes Kind::Exclusive, and I expect no caller uses Shared, though any other callers still need a look. So I am dropping the enum and the parameter. The open always uses O_RDWR and the lock is always F_WRLCK on the single byte at `at`. I prefer this to keeping Kind with a default of Exclusive. A default would leave the read-only branch alive for no reason, while removing the parameter makes any overlooked caller fail to compile.

newFileMode keeps its 0666 default and moves to third place. tryLockSet must drop its Kind argument, and the header comment should say the lock is taken for writing. One edge case: F_WRLCK needs a write-capable descriptor, so if a lock file exists that the user cannot write, the open now fails. That is probably the PelkError(ErrPathFileAccess) path. A test should check that while one process holds the byte, tryLock from another process returns false. It should also check that it succeeds after release().